The MCP server's initialize response hardcodes "corvane" and "0.11.0" as its serverInfo name and version. Every release leaves it reporting a stale version unless someone remembers to edit it by hand. Clients should see the real product name and the build's actual version.

Right now McpRouteHandler::get_info builds serverInfo from two literals, "corvane" and "0.11.0". The app-data support header already defines kProductName and kAppVersion, and kAppVersion is moving from its own "0.11.0" literal to the build-supplied CORVANE_VERSION. Once that happens, the MCP handler would be the only place still holding a duplicate version string, and it would drift silently. So I'll include "support/app_data_dir.hpp" and read both values from those constants rather than adding another define or keeping a second copy.

The constants are std::string_view, and I'd rather not depend on how the Json type handles string_view. I'll wrap each one in std::string explicitly. The protocolVersion, capabilities and instructions fields stay as they are. CORVANE_VERSION has to be defined for every target that compiles this file, which the build setup probably handles, but I should check. A test should assert that serverInfo.name equals kProductName and serverInfo.version equals kAppVersion, rather than comparing against a literal.